The main window's timer currently does nothing on each tick, so the live weather record is never polled or displayed. Bookmark buttons two to six do nothing, and data arriving over multicast is ignored. On every tick the window should read the live record from the chosen source: a selected bookmark's file, the local record file, or a download. It should then show that record in the chosen units. A downloaded record should appear in the same tick, and download failures should be reported. Without this the window shows no station data.

Right now `Timer1Timer` holds only a comment saying that the poll and the refresh belong there. Only `Button1` is connected. The `MulticastReceiver` is created, but nothing listens to its data. The window has nowhere to keep the station's current values or the heat-index mode. It also cannot download a record, because it has no `HttpClient`. I'll add an `httpgetfile` member, a `LiveValues` and a `HeatIndexMode`, and handlers for Buttons 2–6, the multicast data and the HTTP errors.

The awkward part is the download. It is asynchronous. A blocking fetch would freeze the UI, and showing the result one tick late would lag behind the data. So `poll()` returns whether it started a download. If it did, the tick stops there, and `downloadFinished` runs the rest of the tick, which I'm splitting out as `refreshSteps`. Poll order matters. The first source whose condition holds is the only one tried, and a missing file ends the poll rather than falling through to the next source. The five bookmark flags stay separate booleans. A `bookmarkSelected(int)` that returns a reference keeps `poll` and a shared `bookmarkClick(n)` from each needing a five-way switch. The new `update(const QString&)` hides `QWidget::update`, so I need a using-declaration. Its contract is that a failed strict conversion raises only after the earlier fields have been applied.

Elsewhere, the units form has to expose its bookmark row accessors publicly. The HTTP client should report a non-2xx status before the generic network error whenever a status is present. Tests should pin down the source priority and the stop on a missing file. They should also check that a downloaded record refreshes within the same tick, that HTTP errors reach the handler, and that a bad conversion leaves the earlier fields applied.